The widget classes are adopting new member names. OPENSAVEDIALOG's flag getter becomes FLAGS__, MULTILINEEDITW's UTF-16 setter becomes SETTEXTW_, and DATALISTVIEW2's layout call becomes AUTOLAYOUT__. The widget unit tests still call the old names, so they no longer build against the updated classes. The tests should use the new names and keep checking exactly what they check now: the dialog flag values at construction, the hook flag after showing, the UTF-16LE round trip in the edit, and the list view's column widths. This matters because the suite must keep guarding that behaviour through the rename.

In the dialog code, SHOW now reads the flags through FLAGS__(), both when it ORs in OFN_ENABLEHOOK via setFlags and when it takes the local flags value. In MULTILINEEDITW, SETTEXTW becomes SETTEXTW_ and the getter becomes GETTEXTW_. The header keeps TEXTVALUE as an inline forwarder to GETTEXTW_, and VALUE and CURRENTTEXT still go through TEXTVALUE. Any test that still calls FLAGS(), SETTEXTW or AUTOLAYOUT therefore fails to compile. Why the project uses these trailing-underscore names is unclear to me. Probably they mark these members as methods, kept apart from similarly named properties, but I only need to follow the names.

The fix is to call the new names in the test file and nothing more. I could add old-name wrappers in the classes, the way TEXTVALUE survives, but then the tests would not exercise the real names, so I don't. Because TEXTVALUE, VALUE and CURRENTTEXT still exist, the MULTILINEEDITW test can keep using them unchanged. Only its three SETTEXTW calls switch to SETTEXTW_. On the last of those, I nudge the trailing "odd last byte dropped" comment by one space so it still lines up.

All expected values stay as they are. The open dialog still expects 0x881800 and the save dialog 0x880804 at construction, and the chosen-path test still expects the hook bit after SHOW. SETTEXTW_ should still return its UTF-16LE input and set the text to Ω. With nullopt it should still return "" and leave the text unchanged. With three bytes it should still drop the odd last byte, leaving "x". The column test still expects seven columns, the caption "Name Of Point" and a width of 75 pixels for column 1. Nothing about the behaviour should move, so keeping these assertions fixed is the whole point of the edit.

I still need to check that DATALISTVIEW2 really declares AUTOLAYOUT__. I also need to search the other tests and callers for leftover FLAGS(), SETTEXTW or AUTOLAYOUT uses, so the build stays whole. A grid-run test file gains PumpThrottle tests in the same work, but that is separate from this rename.